The inventory service builds its material stock list and its stock report in two passes. First it loads the whole query result into memory as generic rows, with every value copied into a variant cell. Then it copies each row again into the typed record. For a plant with many materials, this doubles the work and the peak memory of screens that are opened often. Other services in the project are moving to reading rows straight into their records. These two reports should do the same, with no change to the rows, values, ordering, or search filtering they return.

Today both `material_stock` and `stock_report` call `db_.execute_query`, which hands back a vector of `Row`. The code then reserves an output vector and loops over it, copying each cell through `as_text` or `as_double` into a `MaterialStockRow` or `StockReportRow`. In `stock_report`, rows whose code does not match the folded `LIKE` pattern are skipped after they are materialised. Every row, kept or not, is first built as a generic `Row` and then thrown away.

This pattern is the cost. The intermediate vector of `Row` holds owned copies of every text cell, and the record copies them again. The connection already offers `each_row`, which steps the statement and hands a `sqlite::RowView` to a callback. Reading with `text(i)`, `real(i)` and `integer(i)` lets me fill the record in place with `out.emplace_back()`, so there is no middle buffer. `StockService::items`, `ReportsService::costing_report` and the price list are being converted the same way, so I follow that shape: `db_.transaction` gives me a `Connection&`, and I call `each_row` inside it and return the vector. I could keep `execute_query` and only tune the loop, but that keeps the second copy, which is the point of the change. I also lose `out.reserve(rows.size())`, because the count is not known ahead. Growth by `emplace_back` is acceptable.

The main edge case is lifetime. `RowView::text` appears to return a `std::string_view` into SQLite's buffer, valid only until the next step. In `stock_report` I bind `code` as a view and use it twice: once to build the `QString` for `like_folded`, now through `QString::fromUtf8(data, size)` and not `fromStdString`, and once to assign into `s.code`. Both uses happen inside the callback, before the statement advances, so the view is still valid. Assigning a view to a `std::string` member copies it, which is what I want. I must not let any view escape the callback. Skipping a row is now an early `return` from the lambda instead of `continue`.

Null handling deserves a check. The old code used `as_text`/`as_double` on cells, and several columns are wrapped in `COALESCE` in the SQL, but not all of them. I should confirm `RowView::text` and `real` behave like the old accessors on NULL, probably yielding an empty view and 0.0. If not, a material with a NULL name would change behaviour. The parameter list for `material_stock` moves into a named `Params` so the lambda can capture it by reference. The values and their order stay exactly as before.

Running the read inside `transaction` also means the query now runs in whatever transaction mode that wrapper uses. For a single SELECT this should be harmless, but I want to confirm that `transaction` on a `const` service method is allowed and that nesting is not an issue if callers already hold one.

Tests should pin down that both functions return the same records as before, in the same order (`m.code` for `material_stock`, `m.type, m.code` for `stock_report`). `stock_report` with an empty search must return every material, including those without an inventory row (LEFT JOIN, zeros). A search using non-ASCII letters must still fold case, and `%` and `_` in the search text must still act as wildcards. Codes containing multi-byte UTF-8 are worth one case, since the view-to-`QString` conversion is the new path.